The ЛУМ-08 emulator can only present its devices on a pseudo-terminal. Many installations reach these devices through an Ethernet gateway instead, and we have no way to try or test the programmer on that path without hardware. The emulator should also be able to serve the same devices behind an emulated gateway on a loopback TCP port, in Modbus TCP or RTU-over-TCP framing. It should print that port's name the way it prints the terminal path today. It should also be able to drop just the connection while staying alive. The serial-path tests should run against either line.

Today PtyServer is the only way the emulator serves a line. It derives from LineTiming and declares all of its serving interface itself: AddDevice, SetLineSpeed, Open, Start/Stop, Run, RequestStop, WatchInput with its InputHandler, and the counters FramesReceived, RepliesSent and HungUp. Callers hold a PtyServer by its concrete type. The emulator's main program keeps a global `PtyServer*` for the signal handler and passes a `PtyServer&` to the command input. The test fixture stores a `unique_ptr<PtyServer>` and reads `SlavePath()` to set the port. A second kind of line can't slot in without duplicating every one of those call sites.

My plan is to pull that surface into an abstract LineServer in emuserver/lineserver.h and make PtyServer one implementation of it. The InputHandler alias and the shared comments move there, and each of those methods in PtyServer becomes an override. I need a transport-neutral way to name the endpoint, so I'm adding a virtual PortName(). PtyServer returns its slave path. The gateway server will presumably return a tcp:// address on loopback. SlavePath stays for pty-specific callers. Close, IsOpen, and the pacing overrides remain pty-only or stay on LineTiming. I expect LineServer to keep deriving from LineTiming so that SetPacing still works through the base pointer, but I need to check that. I prefer the interface to a variant or a transport flag inside PtyServer, because the socket handling shares nothing with the master descriptor.

Other pieces have to change with this. Main builds the server from the options, and its open-failure message depends on the line kind. The test fixture goes through a factory so it can run on either line. Device gains a drop verdict, separate from hangup, with a TakeDrop(). A pty has no connection of its own, so it will presumably treat a drop like a hangup. A test should confirm that a dropped connection is reported as a port failure. On a pty the emulator should then exit with status 3. Behind a gateway the emulator should keep running, and the next connection should complete the write.